Several test files each declare their own bundle of config records: a ConfigData, the external display flag, the bearing table and its row count. Each also has its own code to read a whole file into a string. The copies drift apart and clutter the tests. The tests should share one definition, so that changing the records touches one place.

The ConfigFile test defines a local ConfigSet struct. It holds data, extDisplayOn, a table of kBearingTableSize BearingEntry and count, and a records() method that builds ConfigRecords. The test's readFile() opens the path in binary mode and streams rdbuf into a stringstream. The fuzzer has an identical struct under the name Records. The setup test and the help test spell out the same fields and rebuild ConfigRecords inline. They also repeat the setBuiltInBearings and setUserDefinedRow pair, and the setup test has its own file reader. I move the struct into a shared test support header that also offers a file-reading helper, fileBytes, and a useBuiltInBearings step.

In this file I include that header, delete the local struct and the sstream include, and make readFile() return fileBytes(path()). load() and save() keep calling set.records(), so their behaviour should not change. The member names have to stay exactly data, extDisplayOn, table and count, because the other tests reach them directly. The existing load and save tests, unchanged, are what pin down that nothing moved.